The pupil's results sheet cannot be printed yet. The main toolbar's "Imprime" button stays disabled and says it is not available, and the entry window's "Imprimer" waits in the same way. Teachers need to print one pupil's sheet through the usual print dialog, both from the main window for the selected pupil and from the entry window for the pupil on screen. They also need to produce every sheet of a class at once. The class synthesis should offer « Fiches élèves », which previews one page per pupil and writes "<class> - fiches.pdf". The batch tool should produce the same files on request. The synthesis report should also show how the categories are distributed.

Today the class synthesis ends on a single closing page, "Profil de la classe". For a class with pupils, the on-screen synthesis reports "1 Pages". The main window's "Imprime" command is only a placeholder: it is disabled, and its tooltip reads "Impression résultats élève (pas encore disponible)". The entry window's "Imprimer" tooltip also says it is not available yet. The connecting code already builds one ReportPrinter, held by a shared_ptr, and a printSheet lambda that calls PrintPupilSheet. So the plumbing is partly there, but nothing reaches users, and nothing outside that closure can get at the printer.

I want the printer to outlive the lambda and be reachable by tests. That way a test can redirect output to a PDF file instead of a real device. Parenting the ReportPrinter to the window and naming it "sheetPrinter" does both. Qt ownership replaces the shared_ptr, and findChild finds it. A single printer keeps the user's choices from one print to the next, and both "Imprime" and the entry window's "Imprimer" share it. A printer per call would be simpler but would forget those choices. Once a print function is supplied, "Imprime" becomes enabled with "(Ctrl+P)" in its tooltip. Like "Saisie" and "Analyse", it must follow the selection and be disabled when no pupil of a class is selected. It must also refuse a class whose level is not evaluated, so the main window tests gain an "Imprime" row. The entry window keeps "Imprimer" disabled only when its opener gives it no way to print.

For a whole class, the sheets belong in the synthesis viewer as a toolbar entry named "sheets". It opens a second ReportViewer with one page per pupil. Its "writePdf" action writes "<class> - fiches.pdf" into the class folder and shows the usual success message with the file name and directory. The batch tool gets a --fiches option that writes the same file for each class alongside the synthesis. A class without pupils gets no sheets file. I also add a categories page after the class profile. That makes "Profil de la classe" the second-to-last page, "Répartition des catégories" the last, and the analysis window report "2 Pages".

Edge cases matter. Cancelling the print dialog must write nothing. A sheet must hold only its own pupil's name, not a neighbour's. Stepping the entry window's pupil spin box must change which pupil gets printed. The empty class must stay out of the batch output.

The test I am adding pins these down. It selects Bruno in "Martin CP" and confirms "Imprime" is enabled, then sets the printer's output to a file. With a refused print answer, no file appears. With an accepted one, there is a single page containing "Bruno" and not "Alice". Next, it opens the entry window, steps to Chloé, prints, and finds "Chloé" in the file. Then, from the synthesis, it opens the sheets and checks for three pages, writes the PDF, and compares the three-page file and the success message.

In the batch test, running with --fiches must exit with 0 and print three " - fiches.pdf" paths, and the first file must have four pages. In the existing synthesis test, the page checks move to pages - 1 for the profile and the final page for the categories. The "2 Pages" expectation is updated as well.